The migration window's tests cannot control where the table list is looked for or where remembered entries are stored. They also cannot intercept the dialogs the window now shows, such as the run result and the table list. Tests need to steer all three so they stay isolated and never block on a modal dialog.

This file is a test fixture for the migration window. Today it holds Arguments, GroupDir and TableListPath and passes them to the window's services. The window now takes more from its services. TableListPlaces is the set of places to search for the list. SettingsFile holds the remembered entries of the combo edits. ShowDialog shows the result and table-list dialogs, which are modal by default. If a test leaves these empty, the window searches real folders, writes to the user's settings, and blocks on a modal dialog. So the fixture needs a member for each of these.

I'm giving the fixture a list of places, where empty means TableListPath alone, and one settings file per test so the remembered entries don't leak between tests. I'm also adding an OnDialog callback plus a DialogTitles record. Tests can then assert which dialogs appeared and drive them without any modal loop, and this needs the QDialog include. Still to check: the fixture's window construction must actually feed these into TFrm_MigrationServices, and the settings file should live in the test's Dir.